Today `quorvel-cli analyse --save FormNNN` always writes into the catalogue the application locates by itself, so you cannot save an analysed protocol into a different catalogue file. The `analyse` command should accept `--catalogue PATH`, as `generate` already does, and save into that file when it is given.

Right now saveAnalysedRow opens its catalogue with openCatalogue(locateAppFiles().catalogue). No caller can choose another file, and the analyse command has no option to name one, even though generate documents a --catalogue PATH option. I'll give saveAnalysedRow a catalogue string parameter and fall back to the located catalogue when that string is empty, so the default behaviour stays the same. I prefer this to having the function read a global or re-parse the arguments, because cmdAnalyse already collects its options into locals and passes them along.

In cmdAnalyse I'll parse --catalogue with value() into cataloguePath and pass it through, and update the usage comment and declaration in the header. An empty value just means the default, so I won't report an error for it. Any other callers of saveAnalysedRow probably exist and need the new argument, so I still need to look for them. A test should save into an explicit temporary catalogue and confirm the row lands there, and it should confirm that without the option the located catalogue is still used.